When the user activates a window, the program keeps treating the requested window's owner as frontmost until the model shows the request answered or the belief period runs out. One case is missed. The window manager may activate the window and then at once give focus back to the window that was in front before, and a single read of _NET_ACTIVE_WINDOW may catch only the final value. The model then looks exactly as it did when asked, so the stale request is believed and the wrong application reports as frontmost. Such a round trip should count as answered.

At present activationAnswered sees only the active window id. It counts a request as answered when the active window is non-zero and is either the window asked for or some window other than the one in front when the request was made (activeBefore). Suppose the answer lands and focus returns to activeBefore between two reads of the property. Then the check sees nothing new, and frontOwner keeps naming the requested owner until ActivationBelief expires. forgetAnswered also keeps the request, and awaitingAnswer keeps reporting that it is waiting.

The model does know that something happened: each _NET_ACTIVE_WINDOW property notification arrives even when one read covers several. So I want DesktopSnapshot to carry a running count of these notifications. X11WindowModel bumps it in onProperty and copies it in publish. RequestedActivation records the count at the time of the request, in schedule, from the same snapshot that gives activeBefore. activationAnswered then takes the whole snapshot and also counts the request answered when the count has moved by two or more. Two changes is the minimum: one change could just be the answer, which the existing id checks already cover, or focus dropping to no window on its way somewhere. Two means a change and a change back.

The "no window" rule stays as it is, because a zero active window still answers nothing. I compute the difference with unsigned subtraction, so wraparound of the counter is harmless. Every caller changes to pass the snapshot: activationBelieved, frontOwner and X11Workspace::frontOwnerNow. In forgetAnswered and awaitingAnswer I take the snapshot pointer instead of reading only the active field. The tests build snapshots with a change count, and they should pin down two cases. If the active window is back at activeBefore after two changes, the real owner is reported. After only one change, the request is still believed.